The test that checks Windows-encoded and UTF-8 notes are stored alike ignores the result of its two Play calls, which probably now trips a discarded-result warning and breaks warnings-as-errors builds. The test should compile cleanly without changing what it checks.

In NotesOfWindowsAndUtf8FilesAreStoredAlike, Play is called twice, once with Latin-1 bytes and once with UTF-8 text, and its return value is dropped. The test checks only the ledger afterwards, comparing the Note of both entries. If Play's result is now marked as one that must not be ignored, which I need to confirm in the fixture, these two bare calls are the likely source of the compiler warning.

The test does not need the return value, since the ledger comparison is what it is about. Adding assertions on it would widen the test's scope. Removing the must-use marking would give up the warning for every other caller. An explicit (void) cast says the result is dropped on purpose. It keeps the byte strings and their comments as they are, and ASSERT_EQ on ledger.size() and the Note equality check still pin down the behaviour. Other tests in this file that ignore Play's result probably need the same cast, so I should check them.